The cloud sync thread swallows failures without a trace. When the thread cannot close its local connection or disconnect from the server, when a run or the whole thread ends on an error, or when the tenant's keys cannot be read, nothing reaches the log. Each of these swallowed failures should leave one log line saying what did not happen and why, so sync problems can be diagnosed. The program should keep running as it does now.

Today the sync thread has several empty catch blocks. There are two in the destructor, around closing Fcon_sqlite and around FRemoteDatabase1->disconnect(). There is one in Starte around thread->Execute(), and one around Execute's body. Vorbereiten catches std::exception when reading Crypto1..3 and falls back to the default keys. All of them are deliberate, because a failed run should just let the next run continue. But they drop the reason entirely, so a sync that keeps failing looks the same as one that is idle. I want each catch to log a short German sentence that says what was skipped and what happens instead, followed by the reason. I don't want to rethrow or change the control flow.

Rather than writing a logging helper at each site, I'll use one shared helper in FailureText. It takes only the description and rethrows the current exception internally to get at it, so it works the same inside catch(...) and inside catch(const std::exception&). A std::exception gives its what() text; a DbError has to give its own logText, which carries SQLite's English text after the German reason, so I'll route this through a LoggableError base that DbError implements. Anything else is logged as an unknown error. The helper must only ever be called inside a catch handler, because a bare throw outside one terminates the program. It also must not throw itself, which matters most in the destructor. The same pattern then applies to the other silent catches, in the upload code and the form and editor. A test should check that a DbError thrown into the helper logs its log text with SQLite's part, that a non-std exception logs the unknown-error text, and that the helper returns normally.